The staff basics screen and its neighbours in the staff module don't follow the project's formatting style. Several calls and declarations run past the column limit. Some `switch` statements put a case label, its statement and its `break` on one line, while other cases in the same `switch` are spread over several lines. This makes the code harder to read and makes any later formatting pass produce noisy, unrelated diffs. The file should be brought into line with the house style, with the line limit respected and one statement per line in every case. Nothing should change in behaviour, SQL text or UI.

Today `StaffBasicsScreen` mixes two styles. In `fillTypeLists`, `refresh` and `print`, several statements run past the column limit:
- the `FillList` call with its inline SQL,
- the `FillGrid` call inside the page loop,
- the `categories` query string,
- the `setText` of the proposed id,
- the `make_shared<const ReportPages>` line.

In `clear`, `loadRow` and `save`, the short cases are written as `case 0: m_categName->clear(); break;` on a single line. Yet case 2 in `loadRow` and `save` already uses the multi-line form. So the same `switch` reads two ways.

These lines do not match what the formatter's rules would produce. I want each file to look like a formatter would produce it, so that a future run over the staff module changes nothing.

I considered other routes. Raising the limit or disabling formatting around these blocks would hide the problem and leave the style inconsistent with the rest of the code. I also rejected collapsing case 2 back onto one line to match the short cases, because in `loadRow` it carries two statements. Expanding every case to one statement per line, with `break` on its own line, is the only form that is uniform across all cases. For the long calls, I break after an argument, after the opening parenthesis or after `=`, and let the rest follow on an indented continuation line.

There are edge cases to watch. String literals must not be split: the SQL for `StaffType`, `StaffCateg` and the category query stays one literal each, and only the surrounding call wraps. Each case in the three `switch` statements must keep its `break`, so no fall-through appears. The default branch in `clear` must still clear `m_designation`. The argument order to `FillList` (the `true, false` flags) and to `FillGrid` must stay exactly the same. The `guarded` lambdas keep their bodies unchanged; only line breaks move.

The same pass belongs in the sibling files of this module: the staff basics service, the employee search screen, the employee registration screen and the staff tests. There, long `Problem::critical` and `m_db.exec` calls, `connect` lambdas, and the `QTest::newRow` data chains get the same treatment. The test data rows are reflowed so that each streamed value sits on its own line. The row names and strings stay exactly as they were, including the existing "Add Catgory please." text, which the tests compare against. The registration screen also picks up a small sizing adjustment that I keep clearly apart from this formatting work. This file itself gets no behavioural change.

For verification, the existing staff tests should pass untouched in meaning. That covers saving defaults, the save-check messages and fields, delete refusal while a record is referenced, and the picture round trip. A formatter run over the file afterwards should be a no-op. Beyond that, reviewing that every `case` still ends in `break` and that no literal was split is the main thing to pin down.